The ELF magic is written in several places as two adjacent string literals, and the formatter wraps them across lines, which makes the checks hard to read. Joining them into one literal would quietly change the bytes. The magic should be written once, in a readable form, without changing what is accepted.

`IsElfLike` checks both `head` and `referenceHead` against "\x7F" "ELF". The split is needed because a hex escape keeps reading hex digits, so "\x7FELF" would swallow the E into the escape and no longer mean 0x7F followed by "ELF". The formatter then breaks each condition over three lines, and the same split literal is repeated in the "only the magic" test case. I will define the magic once, as a constexpr char array holding 0x7F, 'E', 'L', 'F' and a terminating NUL. Listing the bytes one by one avoids the escape problem entirely. Because the array ends in NUL, `startsWith` can still treat it as a C string, and each condition fits on one line. The size checks against `kMachine + 2` and the class, byte-order and machine comparisons stay exactly as they are.

In the test I would rather not write the literal a third time. Instead I take the first four bytes of the `ExecutableOfSize` helper's output. That is probably exactly the magic, but I still need to confirm the helper starts with it. The test must keep showing that a body made of only the magic is rejected, because it is shorter than the header fields `IsElfLike` needs.